When a report is ended without ever being begun, the elapsed time it records is measured from an unset start reading, so the figure is meaningless. The report should instead show an elapsed time of 00:00:00, since no run took place to be timed.

Today BeginReport stores Clock_() in Start_ and stamps the date and time. EndReport checks that the current element is "report" and then formats the elapsed time from Start_ to a fresh clock reading. A report constructed and ended with no BeginReport still passes that check, so Start_ is whatever the member's default is, and the difference is probably some arbitrary span. Nothing records whether a start ever happened. I could reject EndReport without a begin, but the test shows the sequence should still produce a valid document, so the output has to change, not the call. I'll add a Started_ flag that defaults to false and is set in BeginReport. In EndReport I read the clock once and measure from that same reading when Started_ is false, so the elapsed time comes out as zero.

The header comment on BeginReport and EndReport should say that "00:00:00" appears when BeginReport never ran. A test should build a TGeneralReport, call only EndReport, and check that the XML holds the title and resource_path followed by elapsed_time 00:00:00, with no date or time elements.